When the game opens the browser, the browser inherits the SDL window class variables the game set for its own windows. The desktop then files the browser's windows under the game. The game's class should stay with the game. A class the player set before launch should still reach the browser.

Right now applySdlWindowClass calls ::setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite off, so a player's value is kept. Anything the game puts there stays in environ, and the browser launch copies environ through ChildEnvironment. That function only strips the folder-name variable. I can't add the two SDL names to that fixed list. It would also strip a class the player set on purpose, which should be handed on. Which case applies depends on who set the value, not on the name. So I'm using the shared OwnEnvironment helper. setOwnVariable records a variable as the program's own when it actually writes it. ChildEnvironment checks isOwnVariable on each entry. The folder-name variable stays on a never-handed-on list, whoever set it. setFolderName moves to the same helper, with overwrite on.

The edge case is the player setting one variable but not the other. The player's X11 class must pass through to the browser, while the Wayland one the game filled in is withheld. Tests should check this. The SDL tests check isOwnVariable on both the game's values and the player's value. The process test runs printenv as the started program. It should exit 1 when only the game set the variables and 0 when the player set them.